On POSIX systems, the relative URLs that the markup builders write come out wrong when a file name contains a colon. For example, "/home/u/web/img/a:b.gif" seen from "/home/u/web/" should give "img/a:b.gif", but part of the name is dropped. A colon is an ordinary file-name character there. Links to such files must resolve correctly.

Today relativePath relies on private helpers in myutils that think in Windows terms. nameStart stops at the last separator or colon, so fileNameOf cuts "a:b.gif" down to "b.gif". folderOf then ends the folder at that colon, which puts the stray "a:" into the folder part. driveOf also treats any path whose second character is a colon as having a drive. The colon handling is the cause. The fix is not another special case in these helpers. I'll drop driveOf, nameStart, fileNameOf and isSeparator and call the shared path functions in platform/Paths.h instead: wf::drivePart, wf::folderPart, wf::fileNamePart and wf::isPathSeparator. Path rules then live in one place, and they probably already decide per platform whether a colon means anything. folderOf keeps its job of stripping the drive and returns empty when the folder is no longer than the drive. The comparison of components without regard to case stays as it is.

The test should pin the new POSIX case, "/home/u/web/" to "/home/u/web/img/a:b.gif", giving "img/a:b.gif", next to the existing POSIX cases, so those still pass. The Windows cases still need a look to confirm that drive and UNC handling survive the switch. Separately, I'm tidying the layout of the colour cases in HtmlColorTest without changing their values.